When an SFTP server's host key isn't in ~/.ssh/known_hosts, publishing just stops, and the user has no way to trust the key from the app. The FTP panel should offer to trust the unknown key, and once the user accepts, the connection should go through and publishing should resume.

Today Application::startPublishing wires the publisher's statusChanged only to the main window's status display. The publisher can now report an Untrusted state along with the unknown host key's fingerprint in LinkStatus::unknownHostKey. It also has acceptHostKey, which stores the key and reconnects. Nothing connects the two, so the FTP panel never learns of the key and the user's acceptance never reaches the publisher.

My plan is a second statusChanged connection that passes status.unknownHostKey to ftpPanel_->offerHostKey. Every status is forwarded, so an empty fingerprint on a later status takes the offer back without extra logic. I'll also connect FtpPanel::hostKeyAccepted straight to FtpPublisher::acceptHostKey. Using ftpPanel_ as the context object means the lambda is dropped if the panel is destroyed. The accepted key is part of loginDetails, so retrying is not suppressed as a repeat of the failed login. A test should check that accepting the offered fingerprint leads to a connection, and that a later clean status clears the offer.